The hostile-scene test in the board tests builds an object image name of a full megabyte. Once the XML loader refuses any attribute value over its new length limit, that scene would be refused as a whole file. The test would then no longer exercise loading many objects and honouring a quit request. The scene should stay loadable, with a name at the largest allowed length.

AHostileSceneLoadsBoundedAndGivesWayToAQuitRequest writes a scene whose first Object has an image attribute of 1u << 20 'a' characters, followed by a thousand ordinary objects. It expects the long name to be refused at once as a path, and a quit request to stop the rest of the load. The XML layer now checks bounds before parsing, including kMaxXmlValueBytes for one attribute value (64 KiB). A megabyte value would make ParseXmlText refuse the entire file, so the board would never see the objects or the quit request.

I size the name at exactly kMaxXmlValueBytes. The check lets that length through (the XML tests reject only kMaxXmlValueBytes + 1), and it is still far longer than any path. Using the constant rather than a literal keeps the test tied to the bound if the bound changes. I also reword the comment to say why the name stops there. The rest of the test, and what it asserts, stays as it is.